The sound test file has two formatting inconsistencies. The trailing comment on the left/right fields of MixCase is not aligned with the other field comments. The name-generator lambda for the BothOutputs suite is crammed onto one long line. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. In the MixCase struct, the comment after the left and right fields sits four columns left of the comment on the recipe field above it. In the BothOutputs instantiation, the lambda that names each case "NullOutput" or "Device" from info.param is written on one line, which is probably longer than the formatter's column limit. Running the formatter, or matching its output by hand, shifts that comment one space right and breaks the lambda body onto its own indented lines.

I am not changing what runs. The parameter values FSOUND_OUTPUT_NOSOUND and FSOUND_OUTPUT_DSOUND stay the same, and so does the test of param == 0 and the two name strings. The generated test names therefore stay identical, and any filters that rely on them keep working. No new test is needed. A build and a normal run of the suite is enough to confirm that nothing shifted.